When the program starts after a crash, every interrupted search run is offered back in its own Yes/No question. With several runs, that means a string of boxes. The wanted behaviour is one question that lists all the interrupted runs. Beside Yes and No it should have a third button, "历史记录…", so the user can go to the run history instead of only accepting or declining. The message box layer cannot show or report a third button today.

Right now Build gives a QMessageBox only the standard buttons: Yes and No when the record asks for YesNo, otherwise Ok. AnswerOf turns the clicked standard button into a BoxAnswer. Record copies the spec's text, buttons, icon and alignment along with the modality it is given, but no extra button text. A spec has no way to ask for an extra button, and a click on any non-standard button cannot be told apart. The spec now carries a moreButton text and BoxAnswer has a More value. So Record has to carry that text into the BoxRecord as a QString, and the record type probably needs a moreButton field too; I still need to check that. Build adds the button with ActionRole when the text is not empty, so the box keeps only its standard buttons when no extra one is asked for.

To recognise the click I tag the button with an object name and check that name in AnswerOf before the standard-button switch. Matching on the caption would break if two boxes used the same text. Keeping the returned pointer would mean holding state outside the box. The check comes first because standardButton returns NoButton for a custom button, and that would fall through to the unanswered answer. The new check guards against a null clickedButton, for a box closed by hand. A test should open a YesNo box with a third button and check that Yes, No and the extra button all exist. Clicking the extra button must give More.